When the L2Fma metric cannot use the AVX2 or AVX-512 kernels, because the dimension is below their thresholds or AVX2 is missing, it falls back to the portable chain, which calls the C library's fma for every coordinate. On CPUs that have FMA this is slow for no gain. Those cases should use the processor's fused multiply-add and still return bit-identical results for any n.

Today the L2Fma dispatcher tries AVX-512 when dim >= AVX512_MIN_DIM, then AVX2+FMA when dim >= AVX2_MIN_DIM, and otherwise uses l2_fma_portable. Short vectors and CPUs with FMA but no AVX2 therefore go through std::fma, which is probably a library call or a software emulation. The portable "l2_fma" chain is a strict sequential fused accumulation. A scalar loop compiled with target("fma") and __builtin_fmaf / __builtin_fma runs the same operations in the same order, so it gives the same bits with one hardware instruction per step. I prefer that to lowering the vector kernels' thresholds, because those reassociate the sum and would change the results.

I'll add float and double overloads, declare them in the header, add an L2FmaChain kernel alias, and put a CPU_FMA branch ahead of the portable fallback. It needs no minimum dimension, so n = 0 returns zero. Tests should expect FmaChain whenever FMA is present and neither vector path is chosen. They should also run the kernel directly against fma_model's Chain path at every dimension, including those below AVX2_MIN_DIM.